The player test fixtures each carry the same per-test setup: a shown target widget, a silent real player, and a recorder attached to its signals, all torn down afterwards. The same goes for how the process tests start the built programs. These copies should be shared, so that a fix to one reaches all of them.

RealWorldPlayer derives from ::testing::Test and writes its own SetUp and TearDown. SetUp shows a target through testsupport::ShowPlayerTarget, asserts that CreateSilentPlayer succeeds, and attaches rec_ to the player. TearDown resets player_ before target_. The fixture also declares target_, player_ and rec_ itself. LongGopPlayer repeats this exactly. I will move the setup into a PlayerTest base in the testsupport header, which will then need gtest included, and have both fixtures derive from it.

RealWorldPlayer keeps its suite-level temp dir, Path, Open and Shown. These use player_, target_ and rec_, which become protected members of the base, so they still resolve. The base has to keep the teardown order: the player goes before the widget it draws into. A failed ASSERT in the base's SetUp should still skip the test body as it does now. The existing tests running unchanged and passing is the check that matters. While I'm here I'll also pull the repeated program-start code from the process tests into a StartProgram helper. The lines that set TMPDIR directly in those tests probably need another look, to confirm the runtime folder still reaches the child.